When no draws database is loaded, "Listázás" is already disabled and its hint says the list of draws is missing. The main ticket's two draw views, "Hányszor húzták a számokat" and "Hány húzás óta nem sorsolták a számokat", stay enabled, even though they mean nothing without draws. They should follow the database the same way: disabled with the same "missing" hint when there is no database, and enabled with their own hints when there is one. If one of them is selected when the database goes away, the ticket should switch back to the normal view so it never stays in a view it cannot show.

Right now ListazasAllapot takes one QAction, the "Listzs3" one. It reads draws().AdatbazisBetoltve, enables or disables the action, and sets both the tooltip and the status tip to " Húzások listája " or " Hiányzik a húzások listája ". Three places call it: HuzasokBetoltese after a load attempt, MenuEpites after the menus are built, and SzelvLebont after the database is closed. The two draw views, "Hnyszorhztk1" and "Hnyhzsta1", never go through this, so they stay enabled when there are no draws. That is the whole cause.

I'll widen the helper so one call covers all three commands. All three call sites pass Akcio(...) already, so the cleanest way is to hand the helper a callable that looks up actions by name and let it fetch each one. That keeps the helper a free function in the anonymous namespace. The other option is to make it a TFoablak member or pass three pointers from every caller, and either would repeat the name lookups in three places. A small template on the lookup callable does the job, and each caller passes a lambda over this->Akcio. A local lambda applies the shared rule: enabled when the database is there, own hint when loaded, common "missing" hint otherwise. A small table of name and hint pairs covers the two views.

The edge case is a view that is still checked when the database disappears. It would stay as the current view with its action disabled. So when there is no database and a view is checked, I trigger "Normlalak1" so its normal handler runs and the view changes for real. Just setting the check state would skip that handler. In MenuEpites the call comes right after "Normlalak1" is checked, so nothing extra gets triggered there. If no database has loaded at that point, the views still start out disabled. The structured bindings and std::pair need C++17 and <utility>.

The test should check that with the game's database loaded, all three actions are enabled and carry their own tooltips. It should then select "Hnyszorhztk1", switch to a game without a database file, and check that all three are disabled with the "missing" tooltip and that "Normlalak1" is now checked. Switching back should enable all three again. SCOPED_TRACE on the action name keeps failures readable.